When someone asks "Do you know if the 8:15 train to Leeds is running tomorrow?" and the reply is "No", the engine answers "I'm afraid I don't know whether…". The person replying almost always means the train isn't running. Such questions should be answered as the question they embed, whatever the answer is, and the subject and what it is doing should be said back in full.

Right now `confirmedClause` counts "do you know " and "do you happen to know " as asking prefixes, like "could you confirm ". `yesNoAnswer` then has a special case: when the answer is `kNo` and the lowercased question starts with "do you", it returns an "I'm afraid I don't know whether…" sentence built from the clause. That reads the "No" as the speaker's own ignorance, which is rarely meant. So I'm dropping both prefixes from `kAskings` and removing that special case. I'm not keeping the prefixes and just deleting the "No" branch, because that would send these questions through the direct-question path written for the confirm and tell forms. I still need to check that a "do you know if…" question now reaches the embedded-question handling elsewhere rather than being answered about knowing.

The embedded clause here has no predicate the subject finder already recognises: "is running tomorrow" after "the 8:15 train to Leeds". So `answeringSubject` also needs a fallback. It should take the first lowercase word longer than five letters ending in "ing" as the predicate. Tests should pin both answers for the Leeds question. "Not sure" should give "I'm not sure yet whether the 8:15 train to Leeds is running tomorrow; I'll let you know soon." "No" should give "No, the 8:15 train to Leeds isn't running tomorrow."